Command identifiers in the food database dialog are raw integers such as 32812, 32849 and 32876. They are repeated in the command bar setup, in the command dispatch, and in other places such as the icon lookup and the food properties toolbar. Nothing says what a number means or ties one use to another, and two similar "new food" ids sit side by side. One mistyped digit would silently break a toolbar button or its icon. Every command should be referred to by a readable name shared across the app, with no change in behaviour.

Today CNutrientDBDlg::CreateCommandBar calls its local add helper with bare integers. In component mode it adds 32876 and 32849, and 32849 is made checkable. Otherwise it adds 32812 through 32817 and 32851. OnCommand switches on the same numbers. In the case for 32849 it also looks the action up again with m_commands.value(32849) to update its check state. The only link between the bar and the switch is that the same digits are typed twice. FoodIcons::ForCommand and the food properties toolbar repeat them a third and fourth time, and the main frame has its own set such as 32778 and 32853. Nothing ties these lists together.

I want one shared header, CommandId, that gives each id a name. Every file that uses these numbers should include it and switch over. An enum or constants in that header means the switch cases and the QAction map keys still compile as plain ints. The add helper, m_commands and ForCommand(int) can then keep their int signatures. I will not make it a scoped enum class. That would force casts at every setData, QHash key and switch, and the work would grow far past a rename.

The ids need care because two look alike. 32812 becomes kNew and 32876 becomes kNewFood. Both still fall through to FoodProperties(std::nullopt), and both map to the same banana-plus icon, so I will keep them as separate names and not merge them. 32821 is the food dialog's Apply and 32806 is the general Apply that CommandIcons draws. They get distinct names, kApplyFood and kApply. That keeps the forwarding in FoodIcons explicit. Each name must map to exactly the number it replaces, or the switch cases will quietly stop matching. In the main frame, the numbers in kNeedProfile and kViews must get the same care.

No behaviour should change, so tests should confirm that it does not. Each command bar action should carry the same data() value as before. Triggering "What can I eat today?" should still toggle the filter and its check mark. Both new-food commands should still open the properties path. ForCommand should return a non-null icon for every named id, including kApplyFood falling back to the Apply icon.